Ctrl+T / Ctrl+Shift+T (cue map) and Ctrl+L / Ctrl+Shift+L (messages) are each handled by separate global hooks set up in different places. All application-wide shortcuts should be handled together, with the same rules, so they behave the same from every window.

Today the cue map window installs its own global handler, keys, with Fl::add_handler inside make_window10. That handler takes FL_SHORTCUT events when no modal window is up, Ctrl is held and the key is 't'. It calls HideCueMap when Shift is also down, and ShowCueMap otherwise. The messages window does the same for Ctrl+L through StartMessages, which main calls right after StartKeys. This spreads global shortcuts across three places. The cue map one also depends on make_window10 having run, and it would probably be registered again if that function ran twice. The keys module already owns the other window-wide keys, so that is where these belong.

I'll delete keys and the add_handler call here, and drop StartMessages from its header and from main. The keys module then handles both pairs, and its header comment should name the cue map and messages windows. It must keep the exact conditions: ignore input while Fl::modal() is set, require Ctrl, and use Shift to choose hide over show. The check callback stays as it is. A test should press Ctrl+T and Ctrl+Shift+T, then Ctrl+L and Ctrl+Shift+L, from several windows, including before the cue map window has ever been opened. It should also confirm that none of these keys act while a modal dialog is up.